With the interface in Arabic, the window title and the information line under the picture show the numbers in a scrambled order: instead of width, height, size, unit, the digits come out swapped, something like "4000 x 2.1 - 3000 MiB". The values themselves are correct, only their order on screen is wrong. File sizes are also labelled "MB" although they are counted in steps of 1024, and the correct unit for that is MiB. Width, height, size and unit should read in that order in every language, and sizes should be labelled MiB.

`WindowTitle::compose` builds the title, the position, the name and the information line from a `CurrentInfo` and a `QLocale`. Every number goes through the locale, so German gets "2,1" and Arabic gets Arabic-Indic digits. The results are plain strings joined with " x ", " - " and two spaces. The size currently reads "2.1 MB" for 2202009 bytes, which is 2.1 only if the unit is 1024 × 1024. So the figure is binary but the label is the traditional "MB".

The reordering comes from the bidirectional algorithm, not from the code that assembles the string. Arabic-Indic digits and the Arabic decimal separator are Arabic numbers to that algorithm. The neutral " x " and " - " between them are probably resolved as right to left, so the run from the width to the size is shown reversed, while "MiB" stays a left-to-right run at the end. The logical string is correct; only the way it is drawn is wrong. Latin digits avoid this, which is why the English and German rows never exposed it.

I will wrap each number, meaning the width, the height and the size, in first-strong isolate marks (U+2068 … U+2069). Inside its isolate a number keeps its own digits, and from outside it counts as a single neutral. The surrounding left-to-right title therefore keeps the pieces in their logical order. I could force the whole line into a left-to-right embedding or scatter LRM marks between the pieces. But isolates are scoped to exactly one number and don't leak into the file name next to them. The information panel, the overlay with labels and values, gets the same treatment in its own test, with the marks stripped before values are compared. For the unit I'll write sizes in the IEC form, "MiB"/"KiB", in every language. The metadata summary test already expects a shared size text for that, probably from the locale-text code, so the title should use the same formatting and not call `formattedDataSize` with the traditional format on its own.

In the tests, the expected strings in the existing rows (English, German, slideshow, every mode, modes in a bar, no files counted, short title) change from "MB" to "MiB". Because the title and the information line now carry the marks, I compare them after removing U+2068 and U+2069. A small helper in the test keeps the expected strings readable. The position and the name are compared as they are, so those should stay free of marks. In the "no files counted" row, the position is empty and the title starts with two spaces. That must not change.

A new "Arabic locale" row checks the logical content: "[ ٣/١٠ ]", the Arabic digits for 4000 × 3000, and "٢٫١ MiB" with the Arabic decimal separator. A logical comparison can't catch the bug, though, because the string was already in the right logical order. So I'll add a separate test that composes the Arabic title and uses a shared text-order helper to check where each piece is actually drawn in a left-to-right paragraph. The width must come before the height, the height before the size, and the size before "MiB", in both the title and the information line. The failure message names the pair and the text, so a regression shows exactly which numbers swapped.

Other parts follow the same idea: the interface locale should follow the chosen language, and the metadata entries should follow the default locale. Those are covered in their own tests. Here I only need to make sure the title and the line agree with them.